When a per-frame script function hits a memory error, the log says it "reached the script's memory ceiling", even when it sat far below the ceiling and only made one oversized request, such as a huge string.rep. Whoever reads that line goes looking for a leak that does not exist. The line should name the refused request and its rough size next to the ceiling. The function should still be given up on until the scene changes, exactly as today.

Today executeEachFrame runs the function on a fresh KaLuaThread. It asks limitReached(), and on anything but NoLimit it pushes the function onto mStopped and prints one line. The line names either the time limit or the memory ceiling. Nothing tells a run that grew to the ceiling from one that was refused a single big allocation. The thread is where that difference can be known, so I'm having it expose refusedRequest(): the bytes of the last refused request when the script itself stayed far below the ceiling, and 0 otherwise. The script side then only picks the wording. The rule stays the same: the function is still stopped either way, and TimeLimit and the grew-to-ceiling case keep the existing message.

For the new line I round the request to the nearest megabyte. A request that rounds to 0 is printed as "under 1 MB", so it never says 0 MB. The ceiling comes from KaLuaContextImplementation::memoryLimit(), divided down to whole megabytes, which needs that header included. The test should pin down four cases with an 8 MB budget. A caught 300 MB string.rep must print "refused a request of 300 MB". An uncaught 20 MB one must print its size too. A run that grows the heap to the ceiling keeps the ceiling wording, whether it makes the big request before or after. That last pair depends on the thread clearing its refused value when the heap really fills, which still needs a look in the thread code.